Two kinds of Jet SQL from our dataset do not come through the translator reliably. SQL lists end every line with CR LF, and master/detail texts end with " ;", so these statements should translate exactly as they would without that tail. A correlated scalar subquery that uses TOP 1, such as picking the next lower score for each row, should return the right row for each outer record. Real programs use both forms.

The statement tests already cover the journal forms, but none ends with CR LF or with a space, a semicolon and CR LF, which is how the dataset stores them. I want cases fixing that "alter table logon add logofftime datetime" with CR LF gives the same ALTER TABLE text as without it. I also want a bracketed master/detail SELECT ending in " ;" plus CR LF to give plain quoted identifiers, keep the parentheses in WHERE, and carry no trailing semicolon or whitespace. Whether the tokenizer or the statement splitter handles that tail still needs a look.

The harder part is TOP inside a subquery used as an expression. The emitter sends every subquery in Value and in the IN, EXISTS and ANY/ALL branches of Condition through Select. Select emits TOP, with its ties and percent rules, in terms of SQLite's LIMIT, and a LIMIT expression cannot see the outer query's columns. So a correlated "SELECT TOP 1 ... WHERE t.score < s.score" is wrong for our use. I will send those four sites through a separate ExpressionSubquery entry. It tracks its nesting in an expressionSubqueries_ counter, so TOP there can be emitted as taking the first rows in a form that works with a correlated subquery. The top-level and FROM-clause subqueries keep the existing path, which the tie and percent tests already pin.

The test should pin the correlated result for ids 1 to 3, "1|4;2|2;3|4", next to the existing TOP rows. Deeper nesting can make SQLite report an expression tree that is too large, so that error should also map to the DAO "query too complex" error.